The test helpers build the CLI's argument vector and exec the binary in two places: the plain redirected run and the pseudo-terminal run. Both should launch the program through one shared path, so the two cannot drift apart.

Today runOnTerminal forks and, in the child, changes into the scratch folder and points stdin and stdout at the null device and stderr at the terminal slave. It then builds its own argv: TOLVANE_CLI first, then each argument's c_str(), then a null terminator. It calls execv and falls back to _exit(127). The redirecting runner in the other helper file carries the same block inside an anonymous namespace. If one copy changes, say a new leading argument or different exit codes, the other silently stays old.

I'll move that block out of the anonymous namespace as a [[noreturn]] function, execProgram, declared next to Scratch in the header. Both children then call it. Marking it noreturn keeps the code after the fork branch correct without adding an explicit _exit. The _exit(126) on a failed chdir or dup2 stays inline, because it belongs to the setup, not to the exec. The existing terminal and redirect tests should still pass unchanged. Launching a missing binary should still give exit code 127 in both modes.